The options returned by bucket_send_options expose a bare deadline, while callers pass in a full Bound carrying a deadline and a clock. The result should carry a complete Bound, so the effective limit keeps its clock and can be passed on downstream without being rebuilt. The tests need to follow.

Right now bucket_send_options takes the call limits, a clock, an optional caller Bound and the body size, and returns options with a plain deadline field. That field is the earlier of the caller's deadline and clock.monotonic() plus request_limit, and a separate stall value sits beside it. A bare time point loses the clock that gave it meaning. So anything downstream that wants a Bound has to pair the deadline with a clock again, and it could pick the wrong one. I'll have the options hold a Bound whose deadline is that same earliest value. That seems better than adding a clock field next to deadline, because Bound already groups the two and is what callers hand in.

Stall stays its own field on the options, and the deadline arithmetic does not change. These tests then read options.bound.deadline. They should still pin the value to clock.monotonic() + c.limit for the production limits, and to c.expected when the caller's deadline comes first. Other users of options.deadline probably need the same rename and still need a look.